The batch tool's pair lookup opens a full window session, which quietly rolls back any import a crash cut short and reads every record before doing anything. So `info` can never say that an unfinished operation is waiting, and the next command cannot tell the user that it rolled one back or how many records it restored. The batch tool should find the pair exactly as the window does, with the same case-insensitive match and the same refusals, but without touching the archives. Recovery would then stay a choice the batch command makes and reports.

Today `Session::open` does everything at once. The private `smallArchiveOf` derives the sibling name with `archive::siblingArchivePath`. If that name is missing, it lists the folder and takes the single entry that matches but for case. Then `open` refuses with `PairIsOneFile` when `sameFile` says the two paths are one file, calls `journal::recover`, and loads both archives inside `transact`. The batch `openPair` builds a throwaway `Session` and calls `open` just to read back `state().largeArchive` and `smallArchive`. So every batch command recovers silently and loads both archives as a side effect. That is the cause: the batch tool cannot report an unfinished journal, because by the time it looks, the journal has already been handled.

I want the lookup on its own, including the one-file refusal, so the batch tool gets the same verdicts the window gives. I could make `smallArchiveOf` public, but the `sameFile` check would stay in `open`, and the batch side would have to copy it. I could add a "don't recover" flag to `open`, but that still loads records for no reason. A free `pairOf(fs, largeArchive)` in the session namespace, returning a `journal::Pair`, serves both callers. `open` calls it with `fileSystem_`, hands the pair straight to `journal::recover`, and takes `pair->large` and `pair->small` into the state. `openPair` simply returns it. The private `smallArchiveOf` goes away.

Restructuring the lookup needs care, because the old code returned early on each branch. Now every branch has to fall through to the `sameFile` check. A name that is too short is still refused with `NameTooShort`. An error from `inspect` is still passed up. A folder that cannot be listed, or that has no match or several, leaves the derived name. Only exactly one match replaces it. An error from `sameFile` is returned too, not taken as "different".

The batch commands that call `openPair` probably now need to run recovery themselves, or report it in `info`. That still needs a look in each caller, and the header comment on `openPair` should say it no longer rolls back. Tests should cover the new behaviour. One should run an import and then trim the journal's final commit block. `info` should then report an unfinished operation. The next `export` should succeed, report the interrupted batch import and the one restored record, and leave the pair as it was before the import.